When a value's then-branch begins with a suffix, such as a called string in `a ? "s"(`, and the value runs out after a call in that branch, the parser misreports how often the value is read. It should read the value once, as it already does for other then-branches.

Today Scope::value_runs_out_after refuses to give the value up when the open ThenBranch is itself watched, which is the case when the branch starts with a suffix and so has its own level watched. The value then reads on instead of running out once after the call. Simply dropping the `watched_` check is not enough. ThenBranch::~ThenBranch clears `level_given_up` and marks the branch as given up, and Level::failed calls ran_out() for a watched level. That would note the branch's level as running out, when really it ends with the call and should run out nowhere.

I'll record in RunOutMemo, when giving up, that the call was in a watched then-branch (`given_up_past_branch`). The branch destructor then leaves `level_given_up` for the outer level and does not give up itself. Level::failed skips ran_out for that case, and value_given_up clears the flag. Tests should cover openings like `a ? "(a: ` and `(: b ? "s"(` with endings such as `fn;` and `fn}.b`, each read once.